The command-line routes test has grown into a long table where many rows check the same thing twice: several usage errors, four near-identical "file manager holds the lock" rows, separate rows for a full organize run and a killed one, and separate offline rows for OCR, naming and file-manager jobs. Every row builds a fresh world and launches the CLI, so this redundancy makes the suite slow without adding coverage. I want the table trimmed and related checks merged so that each behaviour is still verified exactly once and the suite runs faster.

The routes test builds a World for every row: a temporary shoot, a fake AI server, an isolated home and a process environment. Then it runs the CLI or a file-manager entry and checks the output, the exit code and sometimes an undo. Many rows pay that whole set-up cost only to confirm something a neighbouring row already shows. "unknown command" and "no command" both end in the same usage line. "requests in words" repeats what "too many requests" shows about the request count. Refine, refine undo and organize undo each repeat the lock refusal that the OCR row already proves, and they do it through a shared holdFinder lambda. The plain "organize" row does the same run as "organize killed", just without the kill and with a pre-existing "已有文件夹" folder.

My plan is to fold checks into rows that already have the right world, instead of adding anything new. The scan listing needs a shoot with IMG_0001.JPG, its DNG, IMG_0002.JPG and the odd "line\nbreak.mov". The classify row's set-up must hold exactly that shoot, so I will run `scan` from inside classify's check and compare the printed lines there. The expected "共 4 个" and three work units only hold if that shoot matches. I will check this when I put the set-up together. The thumb check fits in the prepare row, which already writes a 900×600 photo. There I run `thumb --max 300` and expect "300×200" on stdout and a 300×200 image on disk. The OCR prompt and max_tokens assertions move from the file-manager OCR row to the CLI OCR row that hits the same server. The file-manager row then just carries no extra check.

For organize, I drop the uninterrupted row and move its "已有文件夹" pre-existing folder into the killed row. That way one row covers both the clash with an existing folder and undo after a kill. The offline rows merge the same way. "ocr offline" and "ocr remote insisted on" become one row that first runs offline, checks the "不使用 --base-url" line, and then reruns with `--engine remote` against the same world. That second call's output is raw stdout, not passed through the $H substitution, so I match against `QUrl(w.url()).authority()` and check the bearer header on the first request. Since the offline run sends nothing, the server's first request is the remote one. "organize offline then name" shrinks to the organize part. "file-manager jobs offline" goes away, because "naming offline" already drives a file-manager job with the stored switch, and those jobs share one engine choice.

Once these rows go, a few helpers lose their callers. firstExhibit existed only to find the "1 …" folder after organize. The history row's shoot is deterministic, so I name "1 器物0 遗址 汉" directly, which also makes the `renamed` member unnecessary. labelCard now has one user, so I inline its writePhoto/renderLabel call into "naming offline". The Text.h include looks unused after this, but I will confirm it still compiles without it.

Edge cases: the merged offline row must keep its dir argument "$D". The history row must still show the named folder losing E0_0.JPG and getting it back on undo, while "0 展板/P.JPG" stays put. The lock comment should still read sensibly now that one row speaks for all the lock refusals.

The tests need to pin down the same observable facts as before: usage exits 2, lock refusal text, the scan listing format including the escaped newline, thumb size, OCR prompt and token limit, undo after a kill, the offline notice, and the remote engine actually sending the key. Alongside this, the finder controller, window and organize-flow tests are being consolidated in the same spirit.